Case-insensitive substring search costs too much when a list is filtered on every keystroke, because thousands of mostly plain ASCII strings go through the full Unicode path each time. Searching plain ASCII text should be much cheaper and return exactly the same ranges as today.

Today rangeOfStringCaseInsensitive rejects an empty needle, then decodes the whole text and builds a caseless key for each code point before matching. That is correct for any input, but it is wasted work when both strings are plain ASCII, where case folding is only A–Z to a–z. I plan to check that both text and needle are ASCII and then scan byte by byte with a lowercase compare. I am not adding a separate entry point, because callers would have to pick it and could drift from the general search. The fast path has to keep the general path's character boundaries: CR LF counts as one character, so a match may not start or end between the CR and the LF. A needle longer than the text finds nothing. Non-ASCII input still takes the general path.

The tests should pin down the cases where the two paths could disagree. "\n" and "a\r" must not match in "a\r\nb", while "\r\nB" matches at {1, 3}. A needle longer than the text gives no match. Mixed case ("term" in "Lecture 12 of the TERM" at {18, 4}) and punctuation just around the letter range ("@y[" in "x@Y[z") must behave correctly. The Kelvin sign as needle is not ASCII, so it takes the general path and must still match the ASCII "K" at {0, 1}.